The program prints only the analysis tables, in variants 0–13. It has no owners' summary, a one-page listing per owner for A4 portrait. Users want that summary in the print and preview menus, next to the other tables, under the usual frame and page header. The summary is not one of the table's variant codes and has no variant number of its own. It still has to share the header, the frame and the paper handling that the table layouts already use.

Today every layout derived from TDravinReport00 comes from a variant code. The protected constructor checks that groupOfCode(variantCode) matches the group it was given. It derives mPaperVariant from the code and picks the paper with paperOfCode. LayoutGroup has only the four table groups, and variantCode() computes group*4 + paper variant. So a layout outside codes 0–13 cannot use the base at all. I considered giving the summary a fake code, but that would make groupOfCode lie and would sit in the 0–13 range the table menus use. Instead I am adding an Owners value to LayoutGroup and a second protected constructor that takes the group and a PageSetup directly. The existing constructor delegates to it after validating the code. variantCode() returns -1 for Owners, so callers can tell it apart.

Adding Owners means every switch over LayoutGroup needs a look. The layout factory, for one, should fall through for Owners rather than warn. I am also exposing title(), because the page header's title names a saved document, and the new summary probably needs its own title. Tests should pin down several things. variantCode() must still be group*4 + paper for codes 0–13 and -1 for Owners. A mismatched code must still throw RangeError. The paper-taking constructor must apply the frame margins just as before.